The read-only registry layer also carries FormatMessageW: a hand-kept table of about two dozen Windows error messages, plus its flag constants. That call is not a registry call, and the table only covers the error numbers someone chose to copy. Any other number just gets "Error N." back. The registry subset should offer only the registry calls and their constants. Turning error numbers into text should come from elsewhere, so the registry code and its tests stay focused on reading export-format hives.

Right now the registry header declares FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_FROM_SYSTEM next to RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It also declares FormatMessageW. The implementation file keeps kErrorTexts and MessageText, which adds CR LF to each message. For unknown numbers it falls back to "Error N.\r\n". FormatMessageW itself handles the allocate-buffer path with LocalAlloc and the fixed-buffer path, where a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. All of that is error formatting bolted onto a file whose job is parsing registry exports. I plan to remove the whole block: the table, MessageText, the function, its flags, and the header comment that mentions it.

Before I do, I need to check what else depends on it. The registry test file has a FormatMessage test, and I'll drop it. That leaves the file without any use of filesystem, fstream, optional or stdexcept, or the fs alias, so those go too. The settings test has a RegistryValue test whose last check reads CRegString::LastErrorText and accepts either the Windows wording or Wine's. I'll remove that test together with the registry_value.h include, gmock, and the now-unused standard includes. Its other checks (first read kept unless forced, Exists, SubKey, ValueName, LastError) probably deserve a home wherever CRegDWORD and CRegString get tested against the real error-text source. That still needs a look.

I also need to confirm that LastErrorText and any other caller of FormatMessageW still resolve to a definition once this one is gone. It probably comes from the same platform layer that supplies LoadStringW and LoadImageW. The remaining registry tests should keep covering sizes, handles and missing keys, with no reliance on error text.